The print module reaches straight into the document window. To print, it takes a frmDocument, switches the editor's redraw off, and walks the editor line by line itself. Because of this, the printing code has to include the documents headers and can only print a frmDocument. The print path should work from an abstract view of "a printable program", which gives the text lines, a caption and an owner window for the dialog. Then the files/printing code no longer depends on the documents library, and other program sources could be printed too.

Today PrintDocument takes a frmDocument and bails out when it or its txtText is null. It uses doc->window() as the dialog owner. Inside a local RedrawOff guard it sets the editor's text index from 1 to Count() and collects editor->document().toText(editor->Text()) into a QStringList. It also passes doc->caption() to layoutDocument. That is why this file includes documents/editor.h, frmdocument.h and saving.h, and why the header forward-declares frmDocument. The dependency runs the wrong way, with the printing layer knowing editor internals like setRedraw, setTextIndex and the encoding conversion.

I'll add a small interface in core, PrintableProgram, with printCaption(), printOwner() and printLines(). frmDocument will implement it as a second base, and PrintDocument will take a PrintableProgram pointer. The line gathering, including redraw-off and the Windows-1252 and UTF-8 conversion through document().toText, moves into frmDocument::printLines(), because it belongs with the editor. The header comment there should say that the editor's current line ends up on the last line afterwards, since that side effect is still visible to callers. I could instead pass a plain QStringList and caption into PrintDocument. But then the dialog owner would need passing too, and the lines would be read before the user decides in the printer dialog. Today they are read only after the dialog is accepted. An interface keeps that order. The txtText null check also moves into the implementation. frmDocument::printLines should probably return an empty list when the editor is missing, and that still needs a look. The DocumentHost change to derive from a core MainWidgetHost is in the same spirit, letting core code find the main widget without documents headers.

Existing callers that pass a frmDocument* still compile through the implicit upcast, but I'll check them. Tests should pin down that printing a document still produces the same lines and caption as before. They should also check that a cancelled dialog skips reading the lines, and that a null pointer does nothing.